Looking up a user folder such as Documents reads the XDG user-dirs.dirs file. If a named pipe sits where that file belongs, the lookup blocks forever waiting for a writer and hangs the program. A pipe there should count as no file, so the usual fallback folder is returned right away.

Today UserDir opens the user-dirs.dirs path under XdgFolder("XDG_CONFIG_HOME", ".config") with a std::ifstream. Opening a FIFO for reading blocks until a writer appears, so SHGetSpecialFolderPathA for CSIDL_PERSONAL can hang without limit. A missing file already reads as empty and gives the fallback. A pipe should behave the same way. The project's shared helper platform::ReadRegularFile, in safe_file.h, reads a file without waiting. I switch to it and ignore its result. On any failure the text stays empty, the std::istringstream yields no lines, and the fallback applies. I wrap the text in an istringstream so the existing getline parsing stays as it is, which means swapping the <fstream> include for <sstream>.

The test replaces user-dirs.dirs with a mkfifo pipe. It runs the lookup in EXPECT_EXIT with an alarm as a guard, and expects the default Documents folder under scratch_ and a clean exit.